The history object's sequence-number accessors are now reached through its ring, so `Hist.EndSeqNo()` and `Hist.At()` on the history directly are no longer the way in. The BM_Flip64 benchmark still calls them and should read the history through the ring, so that it builds and keeps counting input changes.

The benchmark notes the history's end sequence number before it starts the timer and turns the client on. After the event loop has run and the client is off, it walks every sequence from that start up to the current end. It counts the entries whose Side is Input and whose Kind is not Link, since each change must arrive as both a state and an event. All of this goes through `fMainDs->Hist.EndSeqNo()` and `Hist.At(S)`. Other callers, such as `TstAppBridge::Links()`, now reach the same accessors through `Hist.Ring()`, so this benchmark has to follow them.

I route the three calls through `Ring()` and keep the loop bounds and the counting condition exactly as they are. The walk still starts at the end recorded before the run, so older history is still skipped. Whether `Ring()` hands back a reference that stays valid across calls still needs a look. If it does, calling it on each loop check is cheap and fine.